An ADIF import series cannot be undone as a whole. Today Undo does not cover it at all. Everything one import window changes, from the moment it opens until it closes or the series finishes, should become a single undo step named "import danych", so a bad import can be rolled back in one go.

Other edits are starting to record undo steps by holding an UndoStep for the span of a change. Examples are verification, confirmation changes, entity edits and reconciliation with the reference file. Those are all scoped to one function call. An import is different: BeginSeries opens it, then the user runs one or more appends while the window stays open, and FinishSeries or the window closing ends it. A stack-scoped step cannot cover that. So AdifImport keeps a std::unique_ptr<UndoStep> as a member and forward-declares UndoStep in the header. BeginSeries creates the step only after "Nowy" and the error file have succeeded. EndSeries resets it.

For edge cases, BeginSeries calls EndSeries first so that a leftover step gets closed before a new one starts. BeginSeries can still return false before the step exists. FinishSeries and ImportWindow::Run both call EndSeries, so the reset has to be idempotent. A test should check that an import followed by Undo restores the table, and that a cancelled window leaves exactly one step.